The ordering rules for the binding's native locks exist today only as scattered comments. These cover target writer locks, operand reader locks, environment locks and the term containers' stripe locks, plus when Python code may run and when the interpreter lock is released. Anyone reviewing a binding cannot check a new operation against one written policy. This is going to matter more as editing paths are reworked. Separately, shared handles can hand out their object without a lock only for reading. A caller that is the sole holder of a handle has no lock-free way to edit it, so even private edits pay for a writer lock.

Today SharedHandle and SharedPart each offer if_unshared(). It returns a const pointer to the value when the use count is one, and nullptr otherwise. The comment justifies that as safe because binding code runs under the interpreter lock and every other user holds its own handle. Edits always go through the writer side, even when the handle is private. That matters for the item-adding path, which is moving onto a core SumBuilder fed by an ItemAdder and treats a private target specially (`self` null). That path needs a mutable view of an unshared object without locking. The Expression class is also losing its raw linear_mut/quadratic_mut accessors in favour of named operations, so the mutable pointer should hand back the whole Expression, not term containers.

I'll add if_unshared_mut() to both classes with the same use_count() == 1 test, returning T*. It is non-const so it cannot be reached through a const handle. For SharedPart the check is on the owner's count, like the read version, since the part lives inside the larger object. I won't add a const_cast at call sites, because that would hide the intent.

I also want the lock policy written once at the top of this header, as the place every binding already includes. The order runs from the target writer side or operand reader sides, to further operand reader sides after same_object() rules out aliases, to environment locks, and finally to stripe locks held only inside one const read of a term container. I'll add the rules about snapshotting Python work before locks, and about releasing the interpreter lock only around work on objects Python cannot yet reach. Tests should show that a shared handle yields nullptr from if_unshared_mut(), and that a sole handle's edits through it are visible afterwards.